The storage process tests do not build on Windows. They include the POSIX header sys/stat.h, and the hostile-inputs test makes a FIFO with mkfifo so it can check that importing something that is not a regular file is refused. We want the suite to build and run on Windows as well as POSIX. On Windows the same refusal should still be checked, using a non-regular path that exists there, and the refusal text should name that path. Platform coverage should stay the same: POSIX keeps its FIFO case.

The test HostileInputsAreRefusedQuicklyAndChangeNothing sets up a FIFO under scratch at the start with mkfifo, wrapped in an ASSERT_EQ. It then lists it in a const vector of cases next to the overflowing scaling, the negative intensity and the 64 MiB file. Neither mkfifo nor sys/stat.h exists on Windows, so the file does not compile there. The FIFO case is the only thing that needs that header, so I can guard the include with #ifndef _WIN32.

I need a Windows path that is not a regular file and that the import must refuse without blocking. NUL works: it is a device, always present, and opening it does not hang. In the reading tests it also gets the same "not a regular file" handling. I make the case vector non-const and drop the FIFO entry from the shared initializer. After that I add one platform-specific case. On Windows it is "device", which imports rixs from "NUL" and expects notRegularText("NUL"). Everywhere else I create the FIFO right there and add the same case as before. Another option is to move the whole case list under #ifdef, but then the four shared cases would be written twice. Appending to a common list keeps those cases in one place. It also matches how the reading test now builds its list from a per-platform devices array.

The mkfifo assertion moves down, after the other cases are built. Because it is an ASSERT inside the TEST body, a failure still returns before the loop runs. The huge-file setup stays in place. The loop body is unchanged, so each case still restores the base file set, runs the command, checks that the named text appears, and checks that the work space did not change. That covers what the test should pin down: NUL is refused promptly with its own name in the message, and nothing is written.